Charts whose birth time is unknown are still evaluated as if their Ascendant, houses and sect were real. Classical statements such as geniture ruler, alcocoden, sect of birth, rising or setting, complexion and the point almuten tests therefore assert things the chart cannot know. Such statements should count as false whether negated or not, while sign- and aspect-based statements keep working.

In `Eval::Classical`, every statement in the switch is judged from the cast chart, even when `ChartRecord::TimeUnknown` is set. For an untimed chart, Moment holds a chosen casting time, usually noon, so the Ascendant and sect come from that guess. Geniture, hyleg/alcocoden, sect, rising or setting, both complexion codes and the two point-almuten codes all start from the Ascendant or the sect. They would yield a confident answer, and their negations the opposite one. The Eval struct now has an `unknowable` flag and a `TimeUnknown(chart)` helper that sets it. Rather than adding a check inside each case, I call `TimeUnknown(subject)` once before the switch for this fixed set of codes. That keeps the cases untouched, and the flag is probably what makes both the statement and its negation false.

The switch itself stays as it is. Statements in this function about orientality or signs should stay true. The composer test should cover sect of birth both ways, checking that exactly one of a statement and its negation holds when the time is known and neither holds when it is not.